The KSN test helpers keep their own copy of the loop that pumps messages until a condition holds, and it duplicates the shared test pump. It should use the shared one. Also, the test peer can wait forever for a close and should instead give up after a bounded time and report a failure.

Right now this header defines its own inline PumpUntil that takes a std::function and an int timeout in milliseconds. It drains the queue with PeekMessage and DispatchMessage, checks the predicate and the deadline, and then polls the queue fd with a 10 ms timeout. That is why it includes poll.h. The shared pump in vc_test only takes a std::chrono::milliseconds timeout. Existing callers such as ksn_test_peer pass a plain 100, so I'll add a templated int overload there that forwards to the chrono version. Then I can drop the local copy and poll.h, include the pump header, and write a using-declaration so ksn_test::PumpUntil keeps resolving. I prefer that to editing every call site.

Separately, the peer's main loop spins until sink->closes is non-empty, with no limit. I'll give it a 120-second bound. When no close arrives in time, it prints "no close within its deadline" and returns 1, so it no longer reads closes[0] from an empty vector. A test should cover both paths: a normal close still prints "closed <code>", and a session that never closes ends with that message instead of hanging.